Two places read an INI file's bytes with their own copies of the same logic. One guards against non-regular files such as pipes, which would never end, with a separate isFile check. The other folds that check into its open condition. Both should read a file the same way, so that neither can drift, with one shared, documented behaviour.

The language check has a file-local readFile that opens, reads and checks QFile::error. Its caller tests QFileInfo::isFile first, with a comment that a pipe would never end. IndexLines does its own isFile-and-open check before readAll, but it never looks at the read error, so a failed read gives it partial or empty bytes. I want one reader in the shared INI helper file next to readKeyLines. It returns std::optional<QByteArray> and yields nothing unless the path is a plain file that opens and reads without error. Building the isFile test into the reader means no caller can forget it.

The header needs QByteArray and <optional>, plus a comment stating the contract. The language check drops its local reader, its QFile include and its isFile guard. It keeps the exists() branch, so a path that exists but is not a plain file is still reported as Missing. IndexLines switches to the reader and passes *bytes to readKeyLines. It therefore newly treats a read error as no file.

Tests should pin down that a directory or FIFO yields nothing and does not block, that a missing file yields nothing, and that a normal file yields its exact bytes.